The session has no place for running scripts ("Прогноз", "Тест", "Стоп"), so there is no home for the run's log, flags and progress. I want the session to own one script runner per session, created the first time it is needed. Front ends and other components can then reach the same runner, the same way they reach the stats, combs and stakes parts.

The Session already holds its page components, StatsState, CombsState and StakesState, as unique_ptr members that are forward-declared in the header. Each one is made lazily by an accessor that constructs it with the session itself, and the IfCreated getters hand out read-only views. The script runner needs the same shape: it drives "Прогноз", "Тест" and "Стоп", keeps a log and flags, and talks to the session. So I forward-declare ScriptRunner, add a runner_ member next to stakes_, and add a Runner() accessor that builds it with *this on the first call. A forward declaration keeps the runner's header out of the session header, so it only needs including in the .cpp.

The Host interface probably also needs hooks for the progress panels and the running row. The stakes file gets deferred syncing and literal scans for the run. A test should pin down that Runner() returns the same object on repeated calls.